Several benchmark programs each carry their own private copy of the same helpers: the echo module address, the tag match for echo replies, the timed loop that measures microseconds per round trip, the link echo exchange, the median of a sample list, and the loopback TCP connect. The copies have already started to drift. One wraps the exchange in a closure and another is a plain function, and not all of the connect copies check the socket result. I want one shared set of these helpers that every benchmark uses, so their numbers are measured the same way and a fix only has to be made once.

This benchmark compares three ways of doing a round trip: a direct link, a link through the sharing server, and a bare ZeroMQ DEALER/ROUTER echo. Today it defines its own kModule of 6 and a Tag struct. It has sIsReply, which matches a two-byte reply starting with 0x17 and carrying the tag, and an Exchange typedef over std::function. It has sMicrosPerTrip, which runs exchanges until a deadline and returns -1 on a lost reply. It has sLinkExchange, a factory that returns a lambda putting a request and awaiting the reply for up to 1000 ms, and sMedian. The other benchmarks carry nearly the same code. One has sLinkExchange as a plain function taking the link and a value. Others have sMedian, and two have their own loopback connect, only one of which checks the socket() result. That duplication is the whole problem.

I'll move all of it into a shared BenchEcho.h. It will hold kEchoModule, a RoundTrip function type, microsPerTrip, linkEcho(link, value), median, and a single loopback connect that does check the fd. I'm choosing the plain function form of the link exchange, not the closure factory this file uses. A plain function fits the idle-latency benchmark, which calls it directly with its own tag values. Here, the callers can bind it with a small lambda that captures the link, just as the ZeroMQ entry already captures echo. Because of that, the Way struct's member type becomes RoundTrip and its initializers become lambdas calling linkEcho.

In this file, every use of kModule becomes kEchoModule. That covers the ZeroMQ frame image {module, 2, 0x17, value} and the peer's options.address in sStartPeer. The echo module must be the same one the peer answers at, so keeping a single constant for both the request bytes and the peer address matters. sMicrosPerTrip becomes microsPerTrip, and both the warm-up and the timed rounds call it. sMedian becomes median, which feeds the printed medians and the served/direct ratio. I keep kSerial local because it belongs to this file's peer setup alone.

The shared versions have to behave exactly like the copies they replace, or the benchmark figures will shift under us. microsPerTrip still returns a negative number on a lost reply, which the caller checks with us < 0. linkEcho still waits 1000 ms and destroys both packets. median still copies its argument, sorts the copy, and takes the element at size/2, so callers' vectors stay untouched. One thing to keep in mind is that median reads values[size/2], so it assumes a non-empty vector. That is true here, since every round either pushes a sample or returns early. The tag is a truncated uint8_t, so trips wrap past 255. That was already so before and is harmless because each exchange waits for its own reply. Since every benchmark will include the header, its functions must be inline or otherwise safe when more than one file includes it.

Other files change along with this. The idle-latency benchmark drops its copies and the socket-based connect helper. The startup-time benchmark drops its sMedian. The link benchmark drops connectLoopback. In the packet fifo, sAnyPacket moves up out of a later anonymous namespace to the top of the file, probably so it is declared before its first use. sWrite in the client stream now declares frameWaits inside the retry loop, next to sent. I still need to check whether any of the includes, such as <algorithm> and <functional>, are still needed in each file.

There is nothing new to unit test here. The check is that every benchmark builds and still prints figures in the same range. In particular, the sharing-server run should still report served/direct and not hit "a reply was lost", and the idle-latency run should still get its samples, which shows linkEcho and kEchoModule line up with the peer's --system echo.